A "colmesh <model>" naming a model that no library entry holds is read from the map's folder as a separate file, just for that object. Instead, a collision model should only ever be another library entry's mesh. A name the library doesn't hold is a map fault and should leave its object out with a logged message, not trigger a stray file read.

Today ColMeshProp::Parse first asks World::FindLibraryModel for the name. If that fails, it calls LoadModelMesh, keeps the result and sets ownsMesh, and the destructor deletes it. This gives a second ownership path beside the library's, where meshes live until the world unloads after its objects. It also means an unknown model name silently becomes a file read. I want one rule: the collision mesh is always the library's. That lets ownsMesh and the destructor go, and mesh is just a borrowed pointer. On a miss, I log "Couldn't find collision mesh: %s" when a device exists and return PropReject, so the object is left out, rather than returning PropOneShot and keeping it without a collision model.

The existing test has to change. box2.q3d should now be opened zero times. Only the two objects of library entry 0 should remain, and each one's colmesh should equal the box mesh. Unloading should still free each mesh once. The header comment should say the model comes from another library entry.